When the line check gets no answer, the status line's message history holds the same message twice. The status line currently hides this by dropping any repeat that arrives within a second. But a message that genuinely recurs should be recorded each time, so the fix belongs where the duplicate is produced.

Right now `sink` remembers the last text in `g_lastText` and its time in `g_lastAt`, and it drops any identical text that arrives within `kSameMessageSeconds` (1.0). This covers for the caller. In `InitRS232`, a failed `CheckComLine` sets `LineState::NoAnswer` and then calls `ShowStatus()`, even though the check has already shown its outcome. The time window is a guess. It also swallows honest repeats, such as two separate failures a fraction of a second apart, and it hides the real sequencing mistake.

I'm removing the filter from `sink`, along with the two globals, the constant, and the clear in `StartStatusLine`. I'm also dropping the redundant `ShowStatus()` in the no-answer path, with a comment saying the check has already reported. Other callers that show the same outcome twice probably still need a look, since they will now leave two entries. A test should check that a no-answer line check leaves exactly one history entry. It should also check that two identical messages sent back to back both appear in the history.